File names that are not valid UTF-8 do not survive today. The module's own path falls back to Latin-1 when it is not valid UTF-8, and turning a wide path back into native bytes always writes UTF-8. So such a name does not map back to the same file. Any byte sequence a file system allows should come back exactly after conversion to a wide string and back.

Right now ModuleFileName tries DecodeUtf8 on the bytes and falls back to DecodeLatin1 on the whole name if decoding fails. NativePath always calls EncodeUtf8. Latin-1 characters from 0x80 up then come back as two-byte UTF-8 sequences, so a name with one stray byte goes wrong everywhere, not just at the bad byte. A per-name fallback cannot fix that. The escape has to work byte by byte and has to be something encoding can recognise. I am mapping each byte of an invalid sequence to kEscapedByteBase plus that byte, which gives U+DC80..U+DCFF. Valid UTF-8 never decodes to surrogates, so nothing is ambiguous. I am adding DecodeFileName and EncodeFileName next to the UTF-8 helpers and switching ModuleFileName and NativePath over to them.

EncodeFileName has to turn a lone U+DC80..U+DCFF back into its byte rather than U+FFFD as EncodeUtf8 does. It probably still needs to join real surrogate pairs. Tests should round-trip valid UTF-8, a stray high byte, truncated and overlong sequences, and encoded surrogates, with the bytes coming back exactly.